Several test and benchmark sources no longer match what the project's formatter produces. One example is the list of cases for the parameterized `Presence` test of whether ACT counts as running. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same cases, the same expectations and the same generated test names.

Right now the `INSTANTIATE_TEST_SUITE_P` for `Presence` breaks the line straight after `testing::Values(` and indents each `PresenceCase` by a fixed amount. The formatter style the project uses (probably its clang-format configuration) keeps the first argument on the `testing::Values(` line and aligns the following cases under it. With that deeper indent, the "ACT past the 50th character" case becomes too long for the column limit. Its trailing `false` therefore moves onto a continuation line aligned inside the brace. The "ACT at the 50th character after blanks" case was already split and keeps its split, only re-indented. The ten cases, their class names, titles, visibility flags and expected results stay unchanged. So does the lambda that builds test names from `info.param.what`.

I could hand-tune the layout or wrap the block in clang-format off/on markers to keep the current shape. But that leaves the file out of step with the tool, and every later format run would fight it. Taking the formatter's output as-is is the only way to make formatting stable. The same pass touches the companion files in the same mechanical way. One-line brace blocks in the real-window tests become multi-line blocks. The enumeration lambda is expanded. Over-long `EXPECT_EQ`, `printf` and `for` lines are wrapped. An empty `while` body is collapsed to `{}`. `Seconds()` is joined onto one line. The `kKeptKeys` initializer is set one key per line. None of this should alter semantics. I still want a quick look that no wrapped expression changed its grouping.

Nothing new needs testing. The check is that the suites build and pass as before, and that the `Presence` instantiation still yields the same ten parameterized test names. A second formatter run over these files should then produce no further changes.